The DirectInput layer only handles the system keyboard and mouse. Game controllers cannot be enumerated, created or read, so a game that looks for a joystick or gamepad finds none. Controllers should be enumerable and readable like the other devices. The test seam should record and report these calls so tests can check them.

The test seam's comment says recorded calls are named "<object>.<operation>" with the object "input", "keyboard" or "mouse", and creation is "input.Create", "keyboard.Create" or "mouse.Create". As controller support arrives, with EnumDevices on the interface and controller devices created from its results, those calls must be recorded too. Otherwise tests cannot see or fail them. I am adding a "pad" object name for a game controller, so "pad.Create" and the other device calls are covered. Enumerating controllers is recorded as "input.EnumDevices". FailInputCall keeps working the same way on these names, so failing "pad.Create" gives no object.

Construction now ends with "input.EnumDevices" after the keyboard and mouse calls, even when no controllers are attached. The order test needs that extra call. The test for a mouse that cannot be created has to look at the second-to-last call instead of the last one. A test should also confirm that the keyboard and mouse calls keep their previous order.